Picture options keep their drawing choices in separate fields: a ramp string, shapes, fill, invert and a block kind that includes None. Conflicting combinations can be set, and the block code has to handle a "no blocks" case it never draws. Each way of drawing should carry only its own settings, so that an impossible combination cannot be expressed.

Today this header takes PictureOptions::Blocks in both SamplesOf and BlocksToArt. That enum has a None member, so the switches in the implementation need a "case None: break;" arm, even though block art is never drawn with no blocks. PictureOptions is becoming a variant named way, with alternatives such as SymbolPerColor, ReducedColors, Ramp, Shapes and Blocks. The Blocks alternative holds its kind and its own invert flag. Nesting the enum inside PictureOptions would then tie this header to a type whose Blocks name now means the variant alternative. So I want a standalone BlockKind with only Quadrants, CodePage936 and Braille, and these declarations take that.

The implementation's switches drop the None arms. SamplesOf still falls back to {1, 1} after the switch. The Drawing visitor passes way.kind and way.invert. The argument parser records the block kind in a DrawingRequest instead, and the fuzzer builds the variant directly. Tests should check that SamplesOf gives {8, 8} for Quadrants and CodePage936 and {2, 4} for Braille. They should also check that block art still matches what it produced before for each kind.